Loading a SysEx file into a bank should turn away any path that is not a regular file. A named pipe, for example, must get "Can't open file!" straight away and leave the bank untouched, instead of hanging the load while it waits for a writer.

The test for bad input already checks that `loadSysexFileIntoBank` answers "Can't open file!" for a missing path and for a directory, and that `packedBank(0)` still equals its earlier value afterwards. A FIFO is the awkward case. If the loader opens the path first and only then asks whether it is a regular file, the open itself probably blocks until something writes to the pipe, so the later check never runs. I need to look at the loader and make sure the regular-file test happens before anything that can block on a special file, or that the open cannot block.

For the test, I create a pipe inside the temporary directory with `mkfifo` from `sys/stat.h` and ASSERT that it succeeds, so a setup failure is not confused with the loader's answer. I then expect the same message. Placing the case before the existing `packedBank` comparison also proves the bank is unchanged. If the fix is wrong, this test hangs rather than fails, which is still a visible signal.